When the access token can no longer be renewed, the app never finds out that the session is over. This happens when the renewal fails, the fallback login is refused by the service, or the fallback has no stored password to send. The refresher reports errors and then goes quiet. The user stays marked as signed in with a dead token, and the Me tab keeps hiding the login button. The delegate should be told once that renewal is impossible, so the app can sign the user out. Network or server hiccups must not end the session.

Today FetchAccessToken sends the renewal request and retries it once. If that still fails, it falls back to a login with the stored phone and password. Every reply, whatever the outcome, goes through handleReceivedInfoDict. That method compares the status against a local kSuccessStatus and either hands on a token or passes an error to the delegate. Nothing tells "the service said no" apart from "the request never got a real answer". The fallback login is also sent even when the stored password is empty. That is the normal case after a restart, because the password is only kept for the run that signed in. Such a login cannot succeed, but it still goes out.

I want a new delegate callback, accessTokenCannotBeRenewed, fired from exactly two places. The first is the start of startFetchingFromServerWithLoginAPI when the password is empty: I report and return without sending anything. The second is the login fallback's reply handler, after the usual handleReceivedInfoDict, but only when ServiceReply::isRefusal says the service answered and declined. To do that, send has to take the handler as a parameter rather than always building the same lambda. The renewal path keeps the plain handler, and the login path wraps it. I am also replacing the local status constant with ServiceReply::isSuccess so success and refusal come from one shared definition.

I'm deliberately not ending the session on any failed fallback. A 500 or an HTML body from a busy proxy says nothing about the credentials, and signing someone out over a blip would be worse than leaving them signed in. For the same reason, a refused renewal on its own doesn't end anything, because the login fallback may still rescue the session. The app side then has to react to the callback: it should clear the stored login and token and post the Me-view update once. That wiring lives elsewhere and needs its own app-level test.

In the test's delegate I count sessionEnds. The existing retry-then-fallback test gets a check that the count is exactly 1, and that it stays 1 after later calls only send the login. A table test runs against a renewal that always fails. A refused login gives 1. An accepted login gives 0. A 500 gives 0. An undecodable body gives 0. An empty password gives 1, with only two renewal requests and no login, and requestTime must match the number of requests sent.